When a data element that a check reads as a number holds text that is not a number, such as "abc" or "nine forty" for A.K12.TOTAL.RL, the check stops on its error path. It pops an "Error #13" box under the procedure's name, logs no result and writes nothing to the report. Validation then quietly treats the check as if it never ran, and the official check can still count the data set as valid.

Instead, such a value should fail the check without any box. The failure should be a fatal exception that names the element and the value, so the user sees exactly what to fix. The run should then go on to the next check.

Today the presence check for A-PROVIDE reads A.K12.TOTAL.RL with a numeric conversion. When that conversion fails, it ends in the generic error handler. The test pins this down: it expects a "TRC_ADAProvided" message containing "Error #13" with OK/Cancel buttons. It also expects only HW-PROVIDE in the outcomes and no A-PROVIDE line in the report. The same pattern shows up across the revenue limit, program cost, indirect cost and classroom compensation checks.

The cause is that reading an element as a number is treated as a runtime error, not as a data problem. The user gets a box with no element named, and the check leaves no TRCLOG row. I would rather have one shared rule for this case. A value that is no number records a fatal exception under the catalogue's TRCID, with Parm1 set to the element name. The report line should read "<element> holds "<value>", which is not a number: the check could not be made". That is better than patching each procedure's error handler: every check names the element the same way, and the result rows look like "element|*|*|F|F".

Some edge cases need care. Overflow, such as the "-922337203685477.5807" percentage, still stays on the "Error #6" error path, because that value is a number. Texts like "inf", "nan", "0x1" and "5e-1" count as no number under the rule for amounts, and the failure should name whichever element was actually unread. The official path also matters. With only A-PROVIDE in the catalogue, Official must return false, the validity for BD1/BB must not become TRUE, and CurrentSeverity must be F. A fatal exception logged this way has to be able to block validation.

In this test I replace "abc" with "nine forty" and drop the dialog expectation. Then I assert outcomes A-PROVIDE|F and HW-PROVIDE|F, the Parm1 row, and the report text. Next I delete HW-PROVIDE from WEXO.TRC, rebuild the engine, and check that Official("12345") fails with no box and that the severity stays F. Sibling test files need matching updates for their own elements.